The settings header is not laid out the way our formatter lays it out. The columns of the kAllSettingPages initializer are aligned inconsistently, and the trailing comments on the SettingKind enumerators drift out of line next to the longer kInvertedSwitch entry. The goal is for the header to match formatter output, so that format checks pass and later edits produce clean, meaningful diffs.

Right now the header's kAllSettingPages array has padding that doesn't match what the formatter aligns against, so the three columns sit ragged. In the SettingKind enum, the comment after kInvertedSwitch starts two columns further right than the others because that name is longer, so the other comments don't line up with it. None of this affects behaviour. It is only spacing, and running the formatter rewrites it. The related source files are being reformatted in the same pass: short one-line function bodies get split, long initializers and ternaries get rewrapped, and the transition caption table gets rewrapped to five columns.

I'm making this a whitespace-only edit. Enumerators, array order, comments and declarations all stay the same, so SettingPageCaption and every use of SettingKind behave as before. I'm choosing to apply the formatter's own output instead of hand-aligning, because a hand-aligned version would just get rewritten on the next format run. There's nothing new to test. The existing build and tests should pass unchanged, and a format check on the file should report no differences.